When I change one attribute of a tag in the attribute grid, the editor rewrites the whole tag. Attributes move, their names change case, and quotes are added or dropped, so an edit to TEXT also changes bgcolor and the attributes that have no grid row. Only the attribute I edited should change. Everything else should stay exactly as I typed it, and the edited attribute should still be selected afterwards.

Today the grid's output replaces the tag wholesale. The rows come back in the grid's own order and spelling, such as `BGCOLOR=#FFFFFF TEXT="red"`, and the attributes that have no row get tacked on after them. That is why the side-pane test expects the typed `bgcolor="#FFFFFF"` to come back as `BGCOLOR=#FFFFFF`, with TEXT wedged in front of `data-role` and `custom`. Reordering the grid output wouldn't fix this, because the grid cannot know how the user spelled or quoted anything. Instead I plan to read the existing tag's attributes the way a browser does and splice in only the changed one. That means the same reader the document analysis and attribute lookup use: blanks around "=", "/" parting attributes, and names inside quoted values ignored.

An attribute that already exists gets its value replaced where it stands, so `id=a` becomes `id="b"` in place. A new one, like TEXT here, goes at the end, before any closing "/". An unknown tag has no rows, so it stays untouched. The selection offset has to follow the spliced text so that `TEXT="red"` is still selected. The tests should pin down three things: untouched attributes stay byte-for-byte, a new attribute lands at the end, and a second edit on the same tag still finds and replaces the attribute.